StripAccents removes only non-spacing marks, while the reference tokenizer drops every mark, so its output differs. Each normalizer also repeats its own character-rewriting loop and its own handling of "leading character dropped". That duplication invites the two to drift apart.

Today Nmt::apply, StripAccents::apply and lowercase_into each hand-roll the same loop. It clears scratch, steps through the text with unicode::next, appends or drops each character, and commits. The first two carry a `first` flag so that dropping the leading character clears at_origin. lowercase_into has its own ASCII fast path. I want one template in this header that owns the loop, reserve and commit. Each caller passes a lambda that receives the code point, its UTF-8 bytes and the output. I detect a drop by checking whether the output grew, and only for the character at offset 0, so the normalizers no longer need a `first` flag. The header then needs string_view and unicode.h.

With the loop shared, StripAccents can pick its class per path. With decompose it drops non-spacing marks, matching BERT. Without it, it drops anything in unicode::is_mark. Lowercasing loses its inline ASCII shortcut, so I still need to check that append_lowercase handles ASCII correctly. Tests should pin down four things. Dropping the first character clears at_origin, and dropping a later one does not. Nmt's mapping stays the same. StripAccents without decompose removes spacing and enclosing marks.